Importing another catalogue copies whatever file a card names as its cover. A shell script or any other non-picture is written into IMAGES_FILMS just as a real JPEG is, with an extension taken from the source name. Size is only checked at copy time, one picture at a time, and nothing limits the total against the free disk space. GCstar files that mix UTF-8 and Windows-1252 lines also come out garbled. Only real JPEG or PNG covers of sensible size should be kept, named by what they really are, with a total cap, and each refusal explained. Mixed-encoding lines should each decode correctly, with a note that this happened.

Today the cover of a card is recorded when the entry is read: a source (file, archive entry or inline base64) plus `nomCouverture`, whose extension becomes the extension of the new image path. When that name has no extension, "x.jpg" is used instead. Nothing looks at the bytes. `copierCouvertures` later reads each cover through `LecteurCouvertures::octets`, capped by `k_imageMaximale`, and writes it. So a `.sh` file named as an image is copied, a JPEG stored as `.jpeg` keeps that extension, and the disk can fill with many large files that each pass the cap.

I want every cover checked during `assembler`, in file order, before the card gets an image path. The bytes decide the extension: ".jpg" or ".png" from what `QImageReader` reports. Anything else is refused. Size has to be known before reading where possible, so `LecteurCouvertures` gains `taille`, and `octets` takes a maximum. For archives this needs `ArchiveZip` split into `tailleAnnoncee` and a read that stops early (`lireDebut`). Normally only a header of 256 KB is read. A JPEG whose header gives no size within that much is probably hiding its frame header behind metadata, so in that case alone I read it whole under the per-cover cap. When the size is unknown (-1 from the archive), I read it whole as well, one byte past the cap so an excess shows. I also refuse dimensions beyond 16384 a side or 64M pixels, because decoding such a picture later would be costly. Refusals become remarks on the entry, and the card keeps no cover.

The limits go into `Contexte` and `Import`, and callers can pass them to `importer` and `importerOctets`. The total is further bounded to a quarter of the free space on the target disk. A running `place` in `assembler` charges each accepted cover against it. At copy time I examine the cover again, this time reading it entirely, because the file may have changed between import and copy. I refuse it if its real extension no longer matches the one already chosen for the path. The remaining budget is recomputed there too. Dropping `nomCouverture` follows naturally.

For encoding, `enUtf8` currently decodes the whole file as Windows-1252 as soon as it is not valid UTF-8. GCstar files edited by two programs hold both encodings, so the UTF-8 lines get double-encoded. For GCstar only, I decode line by line on '\n': each line stays as is when it is valid UTF-8 and is converted otherwise. The number of converted lines is reported only if some other line actually holds non-ASCII UTF-8. A file that is purely Windows-1252 raises no remark. The count must be initialised before the text is built, hence its place first in `Document`. The remark is prepended to the import's remarks with singular and plural wording.

Other formats keep the whole-file fallback, since the mixing has probably only been met with GCstar. Inline covers are sliced rather than copied whole.

Tests need real pictures now, so the fake "\xFF\xD8…" string has to go in favour of generated noise images. Tellico expectations move from ".jpeg" to ".jpg". A test should show that a script named as a cover is refused with its remark, that oversized or over-budget covers are refused, and that a mixed GCstar file decodes both kinds of line and reports the count.